When a physical kernel operation reaches device command generation, no device command is produced for it. Kernels in a scheduled graph therefore never run on the device. Kernel launches should lower to a device-side ND-range launch. Work dimension, global offset, global size and local size must be carried through as the operation describes them.

Right now generate_device_command_sequence only handles fills, same-device copies and the other kinds it already matches with as<>. It has no branch for physical_ir::kernel, so such an operation falls past all of them. That is the gap. The fix matches the pattern already in the function: match the kernel op and return a single generic::nd_range_kernel<Traits> command built from the step's library_kernel, argument_capture, work_dim, global_offset, global_size and local_size. I'm not adding a host-function step or a separate lowering helper like lower_device_fill. The kernel's fields map directly onto one command, the way copy_same_device's do. I still need to include the nd_range_kernel header here and check that its make signature takes those arguments in that order.

Tests should go through real dispatch, not the fake submitter. That is why the shared test header gains a dispatch() path on chain_request that calls dispatch_operations, and calls_named moves there so kernel tests can reuse it. A test should pin down that one launch is logged per kernel op. It should also check that the offset and size arguments reach the launch unchanged across every OpenCL version in all_versions, including ops given with no local size, if the model allows that.